The settings dialog fills its interval box with a wide-string conversion of the minimum interval. That conversion pulls the C library's printf family into the binary, and we want to avoid linking it. The interval text the user sees must stay exactly the same.

Right now fillFromSettings calls std::to_wstring(s.MinInterval) and hands the result to SetWindowTextW for kIntervalEdit. The edit's limit is 4 characters, enough for values up to 3600. The wide to_wstring drags in the wide printf-style formatting, and that is the only reason it is a problem. The narrow std::to_string does not carry that cost, so I will format narrow and widen the result. A widen helper probably already exists in common/platform.h, and I need to include that header here. I still need to check its exact signature and that it returns something with c_str(). I am keeping a short comment at the call so nobody switches it back to to_wstring.

MinInterval's text is plain ASCII digits, possibly with a minus sign. Widening it byte for byte therefore gives the same wide string as before, and the edit limit and intervalShown stay as they are. A test should check that the edit text matches the decimal value, for example 3600. Ideally it should also confirm that the wide printf symbols no longer show up in the link, though other call sites may still pull them in and need a look.